Hot loops spend much of their time on two very common shapes: indexing a table with a key when both are locals, as in `t[i]`, and a condition that compares two locals, as in `if a < b then` or `while i <= n do`. Each currently costs three dispatched instructions and a round trip through the stack. Storing a new value into an empty array slot also takes the slow general path more often than it needs to. These shapes should run noticeably faster. Behaviour must not change: tag methods, error messages, comparison results and line information should all stay as they are.

Today `t[i]` with both operands local compiles to PUSHLOCAL, PUSHLOCAL, GETTABLE. The loop then copies two values onto the stack, fetches the pair back, and pops. A condition on two locals is two PUSHLOCALs followed by one of the IF..F compare-and-jump forms. The SETTABLE fast path calls `tset` whenever the array slot exists but holds nil, even though most such slots need nothing beyond a plain store.

I plan to fuse these in the compiler with a peephole pass, not rework the machine around registers. `discharge` for VINDEXED can check whether the last two instructions are PUSHLOCALs and replace them with a single GETLOCALS carrying both locals. `cond` can do the same for PUSHLOCAL, PUSHLOCAL, compare, producing IFLOCALS followed by the jump out, which IFLOCALS skips when the comparison holds. The fusion must not happen if `lasttarget` falls inside the instructions being removed, since a jump there would land in the middle of the new instruction. Operand widths set the limits. IFLOCALS packs the comparison into the high bits of A, so both locals must be 0xFF or below. GETLOCALS allows the table local up to 0xFFFF and the key up to 0xFF. Line info has to be trimmed together with the code.

In the interpreter, GETLOCALS reuses the GETTABLE fast path: the value must be a table whose `htag` is TAG_TABLE, the key must be non-nil, and the result must be non-nil. Anything else copies both operands above `top`, calls SAVE, and goes through `gettable`, so tag methods and error reporting behave as before. The compiler adds only one net slot, but the fallback briefly uses two. That should be fine because the original pushes already raised the maximum stack size, though I should confirm the fused instruction is emitted after the two PUSHLOCALs were counted. IFLOCALS handles numbers with `numcompare`, EQ and NE with `rawequal`, and everything else with `lessthan`. For that last case it derives the event as EV_LT plus the offset from OP_LT. This relies on OP_EQ, OP_NE, OP_LT, OP_LE, OP_GT and OP_GE being in that order, and on the EV_ ordering matching, so I still need to check both. I also need to confirm that the existing IFEQF and IFNEF use `rawequal` the same way. The labels in the computed-goto table must go in opcode order, just before `L_invalid`.

In the code I touch, I use `setobj` instead of plain struct assignment: PUSHLOCAL, SETLOCAL, the GETTABLE hit, and the SETTABLE store. That way the copy goes through the project's usual helper for object copies and the new handlers are consistent with their neighbours.

For SETTABLE, I am narrowing the `tset` call for a nil array slot to tables where `nfrac` or `growlimit` is non-zero. Those are the only cases where a near key or the growth plan might redirect the store. Otherwise, writing directly into the slot gives the same result and is cheaper. A missing slot still goes through `tset`.

Tests should cover:
- `t[i]` on tables with index tag methods, on non-tables, and with a nil key, checking that the errors are unchanged.
- All six comparisons between numbers, strings, mixed types (which must still raise an error), and values with lt tag methods.
- Equality between values of different types.
- Loops whose conditions sit at jump targets, where the code must stay unfused but correct.
- Locals above 255, which must not be fused.
- Line numbers reported in errors from the fused instructions.
- Array stores into nil slots, checking both the later length and reads through near keys.